The save benchmark in this file exists to show that saving a large JPEG still after a geography change costs about as much as copying the file, because the picture data are copied and not re-encoded. Today the report gives the save time and the copy times as separate rows, and the reader has to divide them by hand. I want the save row to state its cost as a ratio to a plain copy and to a copy made as carefully as the save (synced to disk and renamed into place). Then the claim can be read directly from the output.

Right now BM_SaveAfterGeographyChange loads the still and then, in a loop, sets STN_BEAR to alternate values and calls writeStillFile into saved.jpg. copyFile, shared by BM_CopyFile and BM_CopyFileSynced, copies the source in 1 MB pieces into a ".part" file, syncs it when asked, and renames it over copy.jpg. All three benchmarks report real time and byte rates through setRates, but nothing in any of them relates one to another. The header comment describes the goal as "about a copy", yet the output never states that figure. The registration order is the save, then the synced copy, then the plain copy, so the save finishes before any copy number exists.

To report ratios, the save benchmark needs the copy timings already in hand when it finishes. The plainest way is to keep two file-level doubles, copySeconds and syncedCopySeconds. copyFile fills in one of them, chosen by its sync flag, and the copy benchmarks are registered before the save. Google Benchmark runs registered benchmarks in registration order by default, so moving BM_SaveAfterGeographyChange to the end of the list is enough. The header comment should say this ordering matters and explain what "per synced copy" means.

Each benchmark needs a per-iteration wall time of its own. I will take getPreciseSeconds() just before the state loop and divide the elapsed time by state.iterations() in a small helper. That helper returns 0 when no iterations ran, which avoids dividing by zero. I considered reading the framework's own timing out of the state, but that is not exposed cleanly inside the function. Timing outside the loop also matches how UseRealTime measures. Google Benchmark may call a function more than once while it finds the iteration count for MinTime(3.0). Each call overwrites the global, so the value left behind comes from the final, longest run, which is the one I want. The small setup done before the loop, getFolder() and building the out path, is cheap next to a 1 MB-buffered copy of a large file.

There are a few edge cases. If the save runs under a filter that excludes the copies, the seconds stay 0. The counters are then guarded with "> 0" checks so that no meaningless or infinite ratio is printed. A copy that skipped with an error may still record a short time, and that would inflate the ratio. That case is probably rare enough to accept, but it is worth noting. The save's timing includes the setStillNumber call as well as the write, and that is fair because it is part of the real save path.

To check this, I will run the benchmark binary with no filter and confirm that the save row carries both "per copy" and "per synced copy" counters. The synced ratio should be the smaller one, because a synced copy costs more. I will also run with a filter selecting only the save and confirm that neither counter appears. Reordering the registration does not change BM_SavePeakMemory, which still runs first.